Agent completions have response messages: an assistant response and a tool response, read as one untagged union whose wire name is "Message". Today nothing checks that reading works for them. The fixed role value should pick the member. The tool response's own keys should sit beside those of a flattened tool message. Input that matches neither member should report the union's own error under its wire name, not a member's error. Image detail values should also be shown to match case exactly. Without these checks, a bug that reads a tool reply as an assistant reply, or the reverse, could pass unnoticed.

The message reading tests already cover content parts, with a table of bad inputs and their exact error texts, and whole messages that are read and then written back as Python dicts. None of them reads a response message. So the untagged union has never been tested where the only thing that tells the members apart is a role enumeration with a single value. I want that case tested, along with a record that flattens a tool message into its own keys.

I define the two response records and both unions inside the test file, in a small namespace, shaped the way the subsystem that owns them declares them. AssistantResponse holds a one-value AssistantRole, an index and optional RichContent. ToolResponse holds a one-value ToolRole, an index, a flattened ToolMessage and optional request_message_ids. Those ids are left out on write when they are absent or empty. I give the Model specialisations the wire names the real types use: "Message" for the response union and "MessageChunk" for the chunk union. Declaring them here keeps the test independent of that subsystem's build. The cost is that the shapes must stay in step with it, which I still need to check.

The behaviour to pin is as follows. A dict whose role is 'tool' fails the assistant member on its role and is read as the tool response, so the variant's index() is 1. Its flattened ToolMessage takes 'content' and 'tool_call_id', and on write the keys come out in declaration order: role, index, content, tool_call_id, request_message_ids. A dict whose role is 'assistant' and which carries a stray 'tool_call_id' is read as the assistant member. That key is dropped on write, which shows the assistant record ignores unknown keys rather than failing on them.

The failures matter as much. A tool-role dict with no tool_call_id fails both members, because the flattened ToolMessage needs it. A 'system' role fails both one-value enums. A list and None fail too. For every one of these I expect only the text "data did not match any variant of untagged enum Message", or "MessageChunk" for the second union. No member's error should leak through, and the name must come from the model description, not the C++ type name.

I also add one content-part case: detail 'High' must give the same "unknown variant" error as 'medium', listing `auto`, `low`, `high`. That proves enumeration names are compared exactly, not folded to lower case.

Reading a list as a union member probably checks it against collections.abc.Sequence. abc_sequence and abc_mapping currently cache the imported class in a guarded function-local static. The first import runs Python code, during which the interpreter can hand its lock to another thread. That thread would then wait on the static's guard while holding the lock the first thread needs back, and both would be stuck. So the cache becomes a plain pointer that is read and set under the interpreter lock. If two threads both import, the first result is kept and the second reference is released. The new tests should keep passing with that in place.